When a user passes --port to the command-line transfer, that port is only tried first. If it fails, the tool goes on to search other COM ports, and it could find a different radio and write an image into it. An explicit --port should mean "use this port and no other": connect there or fail. The status line should still name the COM number and its device path.

Right now CliTransfer::Run copies m_nPort into settings.m_nComPort and then calls engine.Connect(settings), unless a device string was given. As the existing comment says, that port is tried first and the search follows. So a wrong or busy --port quietly becomes a scan, and an upload could land on whatever radio answers elsewhere. The fix is to treat --port like an explicit device. I resolve the number to a device path through ComPorts::DevicePath(settings, m_nPort) and call engine.ConnectDevice on it. I keep Connect(settings) only for the case where neither m_nPort nor m_strDevice is set. I would rather not teach Connect a "no fallback" mode, because ConnectDevice already gives single-target behaviour. I also stop writing m_nComPort into settings, so a one-off CLI port no longer changes the search's starting point. That also matters if those settings get saved later, which is worth a check.

The "Radio on …" line needs care. It used engine.PortNumber() whenever no device string was given. After ConnectDevice that number is probably not set, so I take m_nPort when it is explicit and PortNumber() only after a search. I print "COMn (path)" when the port number is positive and the raw device string otherwise. A test should show two things. With --port set and the connect failing, Run returns false and no other port is opened. With --port set and the connect working, the message shows that COM number and its resolved path.